Several DSP test files each carry their own copy of the same linear congruential noise generator, differing only in the seed. The duplication is easy to let drift. Tests should share one generator, and every test's noise sequence must stay exactly as it is today.

In this test file, Bruit fills a vector with a linear congruential sequence. It starts from the state 987654u, steps with etat * 1664525u + 1013904223u, and maps etat >> 8 into amplitude times a value between -1 and 1. The CFormant test and the filtering helpers contain the same loop with other seeds. In the filtering helper, the seed is first mixed as graine * 2654435761u + 1u. I plan to move the loop into a shared SignauxTest.h as BruitCongruentiel(n, graine, amplitude). Each local Bruit then becomes a thin wrapper that passes its own starting state.

I keep the wrappers rather than replacing call sites. That leaves every default amplitude and seed exactly where it is, and the filtering helper does its seed mixing before the call. The output must be bit-identical. That means the shared function uses the seed as the initial state, steps the state before producing each sample, and keeps 32-bit unsigned wraparound. The existing rejection and gain thresholds then still hold, and rerunning the three suites unchanged is the check. Each of these files includes the new header.